The 3D graphic window draws the same node layers twice: once in the data view, at the coordinates as typed, and once in the results view, at the displaced positions. These layers are the nodes with their optional numbers, the supports when shown, and the point loads when shown. Each view has its own copy of the loops, so any fix or tweak to how nodes, supports or point loads look has to be made twice and can drift. I want one shared drawing of these layers, with both views still showing exactly what they show today.

Right now DrawGraphDonnee walks 1..m.NNTu in blue. It projects each node from corg, skips nodes that Project rejects, and draws a point, adding a number at ix+4, iy-1 when PrefAffNumNoeud is 1. It then switches to black, draws supports from cREACu through SupportCodes and DrawReact when PrefAffReac is 1, and draws point loads from cFEXTu through LoadComponents and DrawFext inside the PrefAffFext block. DrawGraphResult has the same three loops. The only difference is that each position comes from DisplacedU. The position source is the single thing that varies.

So I'll give cGraphique3D three protected members, DrawNodes, DrawSupports and DrawPointLoads. Each takes a NodePosition, a std::function that fills X, Y and Z for node n. The data view passes a lambda reading corg. The results view passes one calling DisplacedU. I could pass a bool that picks typed or displaced positions, but then the helpers would have to know about both sources. A callable keeps them unaware of where positions come from. The header needs <functional>.

Ordering and conditions must stay the same. Nodes are drawn in blue, then the black colour is set before supports. The PrefAffReac check moves inside DrawSupports. The PrefAffFext check stays with the caller, because the distributed loads (FREP) are drawn in the same block right after. The nodes helper still has to skip nodes that fail to project and number them only on request. A check should confirm that both views render the same as before, with node numbers on and off and with supports and loads toggled.